Visiting every bone from a skeleton's root uses its own hand-written tree walk, separate from the project's usual bone traversal. The two can drift apart in order or in where they stop. Iteration from the root should visit bones exactly as the common traversal does.

ForEachBoneFromRoot first checks that nRoot lies in range of cBones, then walks the tree by hand. It calls f on a bone, descends through pChild, and otherwise climbs pParent until it finds a bone with a pSibling. That climb has no stop at the starting bone. If the root has a sibling or a parent, the loop probably leaves the root's subtree and visits unrelated bones. Keeping a second copy of the walk is how such a difference goes unnoticed.

I want to hand the traversal to WalkBones. Its callback takes a Bone* and a void*, so the lambda cannot capture anything. Instead I pass &f as the context and cast it back to F*. Returning 1 should mean "keep going", but I still need to check WalkBones' contract for that, and check how it treats the root's siblings. The range check on nRoot stays. Tests should pin down pre-order visiting on a branching tree, that a root with siblings does not leak into them, and that an out-of-range nRoot never calls f.